kova-host has no way to present cards to a module before it loads, so any workflow that depends on cards can't be exercised from the command line. Every subcommand that loads a module should accept a cards option. The info output should also report which cards were given, so runs can be checked.

Right now run hands the fixed kCommands array straight to vsthostcli::runCommandTable, and no command declares a cards option. So the front end probably rejects it, or at least doesn't pass it on. I could add the option to each entry in kCommands by hand, but that repeats the same declaration everywhere and is easy to forget for a new command. Instead I'll wrap the table once in a helper that returns a vector with the option appended to every command. I'll build it as a function-local static so it's constructed only once. That means the call passes a std::vector<Command> instead of the array, so runCommandTable needs a look to confirm it takes a span or range that accepts both.

In loadModule, cards get presented after the loading way is decided and before KovaHost::load. If that step fails, loadModule returns nullptr, and callers already treat that as failure. runInfo writes a "cards" key and falls back to an empty string when the option is absent. Tests should cover three things: a command accepting the option, info echoing the value (and empty when it is omitted), and a bad cards value failing before any module load.